Bitmap resource registration and BMP decoding are reached through the `platform::gdi` namespace, while dialog and menu template registration sit under `platform::win`. Callers registering resources have to mix two namespaces. All resource registration should be reachable under `platform::win`, so that callers and tests use one consistent prefix.

Today `RegisterBitmapResource` and `BitmapFromBmpFile` are called through `platform::gdi`. `RegisterDialogTemplate` and `RegisterMenuTemplate` are called through `platform::win`. The scope resource setup function shows the mismatch most plainly: it registers a dialog and a menu via `platform::win` and then switches to `platform::gdi` for its two glyph bitmaps. Bitmap resources are looked up by module and resource id, just as dialogs and menus are. That makes them part of the same resource registry rather than the drawing layer. Renaming the namespace is a straightforward fix, so I am moving these functions under `platform::win` and not adding forwarding aliases. Aliases would leave two spellings in use.

The declaration and definition still need checking, so the header and implementation probably have to move too. Every call site must follow: this drawing test, the AFX mapped-bitmap test, the scope registration, the dialog procedure that registers a picture, and the bitmap-resource tests. The existing tests already cover the behaviour under the new name. They check that a registered BMP loads with the right size, that a truncated file is refused, and that a pixel offset past the end is refused.